Resizing a file currently reads the whole source into memory before any decoding starts, so a large photo is held once as raw bytes and again as the decoded picture. This happens both in the single-file path and in the parallel run. I want the file pipelines to read the source from disk as the decoder asks for it. The in-memory entry points should keep working unchanged. Sources that are also the output target must still be fully read before the file is replaced. Missing, unreadable or non-regular files must be reported exactly as today.

Today `resizeFile` is a template over a member-pointer step. It calls `velmora::ReadWholeFile` and hands the resulting vector to `resizeJpgBytes`, `resizePngBytes` or `resizeBmpBytes`. Each of those immediately wraps the bytes in a `TMemoryStream` and calls `LoadFromStream` on the codec or `img`. `runParallel` does the same through its own `TBytesStep` and `stepFor`. The codecs already consume a `TStream`, so the vector is only a detour: the whole file sits in memory alongside whatever the decoder builds.

The natural seam is the stream itself. I'll make the real work take a `TStream&`: `resizeWith` and new `resizeJpgFrom`, `resizePngFrom` and `resizeBmpFrom` methods. The `...Bytes` functions become thin wrappers that build a `TMemoryStream` and call their stream counterparts, so existing callers and tests of the byte API are untouched. For files I need a read-only `TFileStream` that reads through a buffer and seeks anywhere. Whether a given codec then reads incrementally or still slurps internally depends on the codec, but at least the engine no longer forces a full copy.

I considered keeping `resizeFile` a template and adding a stream template beside it. However, `runParallel` lives in another file and needs the same "open the file, run the step" logic. So I'll name the member-pointer type `TStreamStep` in the header and drop the template. A shared `resizeFromFile` opens the `TFileStream` in its own scope and returns the bytes. That way the descriptor is closed before `WriteFileReplacing` runs, and both the serial and parallel paths call it. `stepFor` then returns `TStreamStep` pointers to the `...From` methods, and the old `TBytesStep` alias goes away.

Error behaviour must not drift. `ReadWholeFile` opens non-blocking, refuses directories with EISDIR and anything else non-regular with "Not a regular file", and raises `EFOpenError`. I'll pull that into an `openForReading` helper that both `ReadWholeFile` and the `TFileStream` constructor use. This needs a `Release` on `FileDescriptor` so the helper can hand the descriptor out without closing it. A failing `pread` raises the same error type. `resizeFile`'s catch-all still reports the file and continues. In the parallel path, exceptions from `resizeFromFile` land in `result.error` as before.

Edge cases in the stream:
- EINTR retries.
- A file that shrinks after opening makes `readAt` stop early rather than loop.
- Reads past the end give 0 bytes.
- Large reads bypass the buffer and go straight into the caller's memory.

`Size` is fixed at open time. A truncated source should therefore still surface through the decoder's short-data handling, and `shortData_` should still be captured from `img->ShortData` for BMP. The in-place case works because the output is produced fully in memory and written only after the stream is gone.

Tests should pin down several things:
- Resizing a JPG, PNG and BMP by file gives byte-identical output to the `...Bytes` path on the same data.
- Overwriting the source in place (output directory equal to the source directory) works.
- A missing path, a directory and a FIFO produce the same error text as before.
- Reads straddling the buffer boundary, including one larger than `kBufferSize`, return correct data.
- A seek beyond the end followed by a read returns 0.
- The parallel run still reports short data and per-file errors.